Many shell test fixtures repeat the same four-step sequence to bring up the editor frame: point window positions at a WinVellgrim.ini file in the test store's folder, read the profile, create the frame, create the windows. Every copy has to be edited whenever that startup changes. The fixtures should share a single setup path so they all bring up the shell the same way.

Right now each fixture's SetUp (in MarkerDialogs, its open method), including MapActionsWindow here and MarkerDialogs, Shell, ConnectorCommands, ToolModes, OverheadView, MeshMenu and TerrainTool, calls window_positions_set_file with store.folder().path() plus "/WinVellgrim.ini". It then calls vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows in that order. The copies look identical, so any change to how a test frame comes up has to be repeated in every file and could drift. I'll move the sequence into one helper in a shared test header, taking the store, and have each fixture call it where the four calls used to be.

The order has to stay exactly the same: the ini path is set before the profile is read, and the frame is created before its windows. The helper should only take the store, because the ini path comes from the store's folder. Fixture-specific steps stay in each fixture: reading shell.frame, map_open, UpdateMenuState, and window lookups. No new test is needed. The existing fixtures should pass unchanged, and that shows the helper behaves the same as the inline code.